The "save measurement" and "calibrate" menu entries do nothing when clicked, so a recorded run cannot be written to a file and the calibration factor (5.0 V / 255 digits) cannot be adjusted from the window. Saving should ask for a target file and show progress in the window's progress bar while the file is written. Afterwards the save button should be released whether the save succeeds or fails. Calibrating should open the "Calibrate Velmora" input box with the current factor. The save function should also be reachable from the keyboard, as the menu suggests.

Today both handlers, MenuItem13Click and MenuItem16Click, are empty. SaveDialogSettings lives in the form's header and only holds a title, a filter and a default suffix, with nothing to show a dialog from it. The writing and calibration logic probably belongs in the files folder, behind a measurement-file module and a calibration-file module. The handlers should stay thin and call into those modules, as the class comment on the window asks.

For the dialog, I move SaveDialogSettings into the dialogs module. I add an initial folder and a file name to it, and put the real dialog behind a replaceable ShowSaveDialog, the same way the message and input boxes are handled, so tests can answer it. ChooseSaveFile clears the name field before each showing. After a choice it keeps the chosen path and that file's folder as the starting folder for next time. Cancel returns nothing, and the handler then returns without writing. The dialog does not confirm overwriting an existing file. Calibration only needs the caption and the prompt. CalibrateFactor gets a lambda that forwards to ShowInputBox with the current factor text, so it can be tested without the form.

Progress is the costly part. Moving the progress bar costs far more than writing a line, so the view I pass to SaveMeasurementFile turns off updates on ProgressBar1 for as long as it exists. It forwards a position only when that position moves the bar by at least a pixel, computed as position × width / maximum in 64 bits to avoid overflow. Two edge cases matter. A maximum of zero maps every position to pixel 0, so there is no division by zero. The final position equal to maximum always goes through, so the bar ends full. Because updates are turned back on in the destructor, the bar repaints through the event loop however the save ends, including when an exception escapes to the handler wrapper. Hiding the bar and unchecking SpeedButton5 are left to the save code through HideProgress and ReleaseSaveButton.

Other things change with this. The measurement file module probably keeps state that ResetProgramState has to clear, so I call its reset there. The form header includes the dialogs header in place of its local struct. I also create the SaveAccessKey helper on SpeedButton5, the menu bar and MenuItem26 in the constructor. It is owned by its Qt parent; exactly what it binds still needs a check against its own header.

Tests should fake ShowSaveDialog and pin down several things. Cancel writes nothing and leaves the remembered folder alone. A choice stores the folder for the next showing and clears the name field when the dialog opens again. After a save, ProgressBar1 has updates enabled again, is hidden, and SpeedButton5 is unchecked. The last reported position reaches the bar even when earlier ones were skipped. For calibration, a test should check that the caption, the prompt and the factor text reach the input box.